This test file does not match what the project's formatter produces. Several statements are wrapped across lines even though they fit within the allowed width: the one-line test-name helper, the pass check after the child process exits, and the assertion that runs the disk-audio child. The trailing comments on the event bytes of the short tune also sit one column off from the alignment the formatter wants. The file should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The code works. The only problem is layout. `TestName` spreads a single return statement over three lines. In `RunInChild`, the `passed` expression breaks after the exit-status check. In the `SitsNearMinus20dBFSWithoutClipping` test, the `ASSERT_EQ` around `RunInChild` with the three SDL environment entries puts its trailing `""` on a line of its own. These are the breaks a formatter makes at a narrower column limit. The formatter now probably accepts longer lines, so it wants the function on one line, the `passed` initializer moved whole onto the next line, and the assertion joined into a single line. I should confirm the configured limit before relying on that.

The `ShortTune` event table is the other place that differs. The first entry, the tempo meta event, keeps its two spaces before the comment. The program change, note on, note off and end-of-track entries need their comments moved one column right to line up where the formatter places them. The byte strings, their lengths and the comment text stay exactly as they are. Only whitespace changes, so the MIDI file that `ShortTune` builds is unchanged.

I will not hand-edit toward some other style or rewrap things to my own taste. The aim is to match the tool's output, so I will run the formatter over the file and check that whitespace is the only difference. I also need to watch that nothing semantic moves. The escaped byte literals with explicit lengths are easy to disturb by accident, and so is the operator grouping in `WIFEXITED(status) && WEXITSTATUS(status) == 0 && text.find(...)`. Neither should change. Other files in the project may need the same reformatting, and a formatting check probably covers them as well, so I should run it across the tree rather than only here.

No new test is needed for a whitespace-only edit. What matters is that the existing suite behaves identically. The parameterised shipped-tune cases should still be named by file stem, and the child-process level check should still pass or fail as before. The formatter's check mode should then report this file as clean.